The master-data forms each handle a failed insert or update in their own way: the province, city, route and expedition forms call a helper on their shared list window, and the unit form keeps a private copy. When a database write fails, every form should report the server's error the same way, with that behaviour defined in one place.

Right now TFormProvinsi::insertRecord and editRecord pass their SqlStatement to runWrite. That is a static protected helper declared on the keyword-list base class; it runs the statement and shows the server's error text when it fails. The unit form's anonymous namespace holds a second runWrite that does the same thing. Keeping two copies means they can drift apart, and the base class carries a general database utility that has nothing to do with listing. I am moving that behaviour into one free function, runOrShow, in its own header. Every form then includes that header and calls the function, and I remove runWrite from the base class declaration and the duplicate from the unit form.

Inside the province form the only change is the call and the include. Insert still returns std::nullopt on failure and the name on success. Edit still returns the boolean result. Other forms that used runWrite also need to switch, and I still need to check the base class's definition file for the body. A test should confirm that a failing insert, for example a duplicate province, still shows the error and leaves the list alone.